The benchmark suite measures start-up only. Nothing measures what stamping one log line with the time costs: reading the clock, turning it into local time and writing it as text in the user's LC_TIME locale. Now that the stamp follows the locale's own date and time-with-seconds patterns, we want that cost measured under whatever locale the environment selects. Every log line pays it.

The benchmark file today has only BM_Startup, which covers the command line up to the first log lines. TimeStamp now builds the user's short date, a blank and the time with seconds from the patterns of the current LC_TIME locale, and it drops the time at 00:00:00. Its work depends on the locale, so I want a per-call figure for that path in nanoseconds, alongside the start-up one. The loop should do what a log line does: std::time, localtime_r, then textfil::TimeStamp. DoNotOptimize keeps the result from being optimised away.

The locale comes from the environment rather than being fixed in the code. I call setlocale(LC_TIME, "") so a run with LC_TIME=nb_NO.UTF-8 measures that locale. I record the locale name with SetLabel so the results say what was measured. I save the previous LC_TIME into a std::string first and restore it afterwards, so other benchmarks in the process are not affected. That needs <clocale> and <ctime>. The file's opening comment should also mention the new benchmark. Correctness per locale stays with the unit tests; this only measures time.